The client test file carries its own copy of a poll() loop, one turn over what `io()` asks for, repeated until a condition holds or a scaled ceiling passes. Other tests need the same loop, and separate copies drift apart. The test support code should provide that loop once, so this file keeps only its default ceiling and no longer reimplements the waiting logic.

Today this file defines `turn`, which builds a `pollfd` list from `client.io().watches`, waits no longer than `most` or the time left to `io.deadline` (rounded up to milliseconds and floored at zero), then calls `handle_io(Clock::now())`. On top of that, `run_until` loops `turn` until `done()` or until `scaled(ceiling)` has elapsed, and returns `done()`. Nothing in this loop is specific to this file. Only the 5s default ceiling is local. The same loop is probably wanted wherever a test drives a Client by hand, so it belongs in the shared support headers next to `failure.hpp` and `peer.hpp`. I'll include a new `support/poll_loop.hpp` and delegate to `tt::test::run_until`.

I keep a thin local `run_until` instead of calling the shared one directly. That way the many existing call sites stay unchanged, and this file's 5s default lives in one place. The shared version has to keep the exact behaviour. It should apply `scaled` to the ceiling inside, so the ceiling isn't scaled twice. It should clamp a past deadline to a zero-wait poll, and it should return `done()` once more after the loop. The includes for `<poll.h>` and `<functional>` now need a look in both files. Existing tests that hear changes made outside the loop's calls should pass unchanged and pin the behaviour down.